The Windows side of the start-up configuration has no tests under Wine. Nobody checks how the flint-mode switch is read from the app's machine registry key, including which registry view counts and what a zero value means. Nobody checks that the Windows platform reports the right executable name, or that it refuses the developer certificate when none is shipped or the shipped one cannot be parsed. These tests belong in the Wine suite that already exercises machine.ini and special paths against real files. A few log assertions there also read clumsily and should say plainly what they count.

This suite already runs machine settings and the special-path service against real files in a fresh temporary folder under Wine. The start-up configuration also draws on Windows sources: a FlintMode value under HKEY_LOCAL_MACHINE "Software\Tessory\Korv Desktop", the executable's own name, and certificates carried in the app's resources. None of these is exercised. They fit here because Wine gives a real registry and a real module name, and the file's opening comment can say it now covers those sources as well.

For the flint key, I check a starting state first: with nothing written, apps::readFlintModeFromRegistry() returns false. Then I walk a small table of view, value and expected result. A value of 2 in the 64-bit view requests flint. A value of 0 in the 64-bit view does not. A value of 1 written only in the 32-bit view does not either. That last row pins down that only the 64-bit view is consulted, which a later refactor could easily change by opening the key without an explicit view. I open the key writable through foundation::RegistryKey with the view flag and write FlintMode. After each check I delete the value, so no row leaks into the next and the prefix is left clean for other tests. A failed write stops the test with ASSERT rather than producing a misleading result.

For the platform, I build a ResourceManager, make the platform with apps::makeWindowsConfigPlatform, and check that executableName() is "machine_settings_tests.exe". That is the test binary's own name under Wine, so it shows the name is taken from the running module. With no certificate resources, developerCertificateTrusted() must be false. I then add RCC data built with resources::buildRcc, holding "certs/ca.crt" as plain text that is not a certificate plus two placeholder debug certificates, and expect false again. The point is that a present but unparseable file is no better than a missing one. I don't go further into how the trust decision is made. The test only pins the negative outcomes.

The other file changes also drop linesContaining(...).size() in favour of the capture's count(...). The registration tests lose their local logged helper for the same reason. I follow that here for the two single-count checks: the write-failure line "Failed to write machine.ini file, error[3] attr=[" and the "create folder error: type=[24] code=[" line. The warnings check that also inspects the level keeps linesContaining, because it needs the line itself and not just how many there are.

While I am in the file, I rewrap the long kLoadToConfigFunction constant and a long test comment so they fit the line width the other files use. This changes nothing about behaviour.

I need new includes for RegistryKey, RccContainer and WindowsConfigPlatform. The tests live in the anonymous namespace next to the others, as plain TESTs because they need no settings fixture. One thing to keep in mind is that the flint test assumes no FlintMode value exists at the start in the Wine prefix. If some other test ever writes it without cleaning up, the initial EXPECT_FALSE will catch that.